A CP932 profile written by Windows is sometimes misread as UTF-8. This happens when its only non-ASCII text is half-width kana that happen to form valid two-byte UTF-8; for example, "ﾃｽ" is the bytes C3 BD and shows as "ý". Each file should be read in one encoding, chosen from its whole content, so that such text shows as the kana it is.

Today IniText skips a leading UTF-8 byte order mark and then checks only whether the rest is valid UTF-8. If it is not, m_cp932 is set. The trouble is that CP932 half-width kana pair up into valid two-byte UTF-8, so a Windows file holding only ASCII and such kana passes the check and reads as UTF-8. I'll make the test stricter. A file reads as UTF-8 when it is well-formed and either carries a byte order mark or contains a character of three bytes or more, since every kana and kanji takes three. Two-byte characters alone decide nothing. A marked body that is not well-formed still reads as CP932.

The class comment and the m_cp932 note need to state this rule. DecodeNarrowText followed the old heuristic. The controller's identity reply is known to be CP932, so it should simply decode as CP932 instead of going through DecodeNarrowText. The fuzzer's invariant that writing digits never makes a file CP932 no longer holds. Removing an old value that held the only bytes that are not UTF-8, or the only Japanese character, can flip the file either way, so that check has to loosen. Tests should cover C3 BD read as "ﾃｽ", a kanji in a comment turning "°C" into UTF-8, a byte order mark placed before CP932 text, and the limits of well-formed UTF-8.